The hashing helpers used for icons, fonts, paths and canvas state sit in a render-internal "detail" header. Model-level types such as cloud links and search content cannot reach them. Hashing should live in one shared model-level place that every module can use, with call sites no longer going through a detail namespace.

Right now the generic icon hashing includes DVRender/Canvas/detail/Hash.hpp. It feeds a dv::Hasher seed through detail::hashMix and finishes with detail::hashResult: hashCommands mixes the command count and then each command's std::hash, and std::hash<dv::GenericIcon> mixes whether fill is present before the fill and stroke commands. The model-level types should get member-wise hashing too, but they cannot depend on a render detail header. So the helpers move into DVModel/Hashing.hpp, and I call hashMix and hashResult without the detail qualifier.

Inside the std::hash<dv::GenericIcon> specialization, which sits outside namespace dv, the unqualified calls probably resolve through argument-dependent lookup on dv::Hasher. That is worth checking. Every other user of the old header needs the same include and the same call-site update: CanvasFont, PathBuilder, CanvasState, DrawnBounds and the image cache KeyHash. The mixing order must not change, so a test should confirm that equal icons hash equal and that a missing fill differs from an empty one.